A bar's legality level takes the property's BribeLevel at face value. A corrupt or out-of-range value, such as 9 or -3, therefore shifts legality far beyond what any real bribe could. A level outside 0..4 should count as no bribe, matching how the daily bribe treats it.

LegalityLevel returns 50 when the property or descriptor is missing or capacity is not positive. Otherwise it truncates the summed employee Legality divided by Capacity toward zero. It then adds BribeLevel times 10, adds 50, applies the good and bad trait adjustments, and clamps the result to 0..100. Because BribeLevel is multiplied with no check, bad data leaks straight through. The current test even expects a bribe level of 9 to yield 100, as though that were a valid level saturating at the cap. The comment in the fix says the daily bribe handling treats levels outside 0..4 as none. I'll mirror that rule here so the two agree. I'm not relying on clamping to 4, because that would still reward invalid data.

In the test, the case where level 9 reaches 100 becomes neutral (50). I'll add a -3 case that also stays at 50. To keep coverage of the upper clamp, I'll add a case with employee Legality 500 at level 4, expecting 100. Level 4 itself must stay valid and still give 90 with no employees.